When a file manager starts the player once per selected file, the later starts are forwarded to the running instance. Whether they join the first start's queue currently depends on when each forwarded start arrives. A start that is slow to load can arrive after the join window and end up replacing the queue instead of joining it. Joining should depend on when each start was actually made, not on its arrival.

Today MainWindow keeps a QElapsedTimer, m_argsOpened, plus a m_joinClosed flag. A forwarded start joins only if it arrives within kJoinMs (1000) of the last opening, and the timer restarts each time. Arrival time includes process load and the socket hand-over, so a sibling start that loads slowly is treated as a new start. The fix is for each start to send its own start time, taken from the kernel as milliseconds since boot so that load delays do not shift it. The hand-over message appends that value as one more argument after the paths, and the receiver compares it with the start time of the start that made the queue, within 1500 ms either way. Messages from older starts carry no start time, so the value becomes -1 and they never join.

This file's tests have to follow the new message shape. The first hand-over now has three entries, and the test checks that a positive start time can be read from it. The long list is compared as a prefix. The after-wait hand-over checks only its first entry.